Two transfer-service tests carry near-identical loops. Each one paces an upload and a paste to their end at 20 KB/s and 12 KB/s and sends a listing probe every so often. The copies have already drifted apart. The connect-flood test probes every 2 s and checks that each probe answers within 4 s. The downloads-give-their-place test probes every second but never checks how long a probe takes. Both tests should run the same paced-send-with-probes routine, differing only in the probe spacing, and every probe should be held to the same 200-within-4-s expectation.

Right now AConnectFloodCutsNoBodyThatKeepsTheMinimumRate and DownloadsGiveTheirPlaceBeforeAnUploadOrAPasteIsCut each drive up.next(2000) and pasting.next(1200) by hand. They loop until both report nothing more, sleep 100 ms per turn, and fire a probe once the time since start passes a threshold that grows with the probe count. The flood test's threshold is 1 + 2·probes seconds, and it asserts both the status line and that the probe took under 4 s. The downloads test's threshold is 1 + probes seconds, and it only asserts the status line. Nothing in that second test catches a listing that succeeds but takes far too long while downloads are holding their place. That is the gap I want closed, and the duplication is how it opened.

I'll pull the loop into a helper, sendWithProbes, placed just above the flood test. It takes the two PacedRequests, a gap, and the probe as a callable, and returns the probe count. Each test passes a lambda that calls probe(seconds(8)), so the probe keeps its 8 s own limit while the helper checks 4 s. I'm using a template parameter for the callable rather than std::function. It's simplest, and probe is a fixture member that needs capturing, so taking a callable beats passing port details. The threshold becomes seconds(1) + gap * probes. With gap of 2 s that equals the old 1 + 2·probes, and with 1 s it equals 1 + probes, so the pacing of probes is unchanged in both tests.

The one behavioural change is that the downloads test now also fails if any probe takes 4 s or longer. That is intended. Its readers still run throughout the send, so I should probably confirm that 4 s is a fair bound with that download load in place. It's the same bound the flood test already accepts. The `||` order must stay pasting.next(...) || more, so the paste is always advanced even while the upload is still going. Short-circuiting the other way would starve it. The messages keep the "probe N" suffix so a failure still says which probe failed.

Both callers keep their own follow-up checks. honest.expectWhole still runs after the send, and the flood test still asserts at least two probes. The downloads test keeps its stop flag and reader joins after the send. The helper's comment should state the rates, the minimum-rate relation and the 200-within-4-s expectation, since those now live in one place. No other code needs to change.